When a library shape is rendered with --shape, the command line refuses --curves entirely. It also refuses --pdf together with --auto-exposure. Users want section graphs and CSV of a shape's far-field pattern, just as they get for the designed apertures, and they want the automatic exposure's factor named in the PDF.

The form and grating curves describe an array of equal apertures and still make no sense for an arbitrary shape. For those, the message should point users to the intensity and average curves. The help text should say which graphs a shape allows.

Today checkShape rejects any graphKind when a shape is given. The message says the curves belong to the designed apertures. checkShape also throws when pdfFile and autoExposure are both set, because the automatic exposure factor was only worked out for the designed apertures. The rendering side is gaining shape section curves, and the exposure factor becomes a shape-specific computation (ShapeExposureFactor in the pattern view). Both refusals can therefore be relaxed. The pattern view no longer hides the named factor for shapes, so the PDF caption can name it as well.

Form and grating are still meaningless for a single arbitrary aperture. I won't hardcode the allowed kinds here. Instead I'll ask IsGraphDefinedForShape from graphs/ShapeSection.h, so the graph code keeps the one definition of which kinds apply. The new error tells the user to give --curves intensity or average. The marks restriction and the --no-lens check stay unchanged. The help heading for "Any shape" should read that intensity and average graphs are allowed and marks are not.

A test should pin down several behaviours. --shape with --curves intensity must pass the check. --shape with a form or grating kind must still throw. --pdf with --auto-exposure must now be accepted with a shape. The numeric correctness of the curves is probably covered by the shape section tests elsewhere.